The processor's test-facing inspection accessors are named inconsistently with the rest of its interface. The busy-list snapshot is read through BusyListSnapshot and the waiter count through KKMWaiterCount, while other read accessors follow a Get-prefixed convention. The accessors should be named GetBusyListSnapshot and GetKKMWaiterCount, and every test that inspects the busy list or the waiter line should read them under those names. This keeps the interface uniform and easier to search. Behaviour must not change: the same records, in the same order, and the same counts.

Today the tests reach into the processor's busy list through processor_->BusyListSnapshot(). In this busy-list test file, the Ids() helper uses it to collect ofd_id values, and several cases read element [0] to check handler_guid and handler_address. Other suites use it the same way. The acquisition tests also call KKMWaiterCount(id) to watch the waiter line. The processor-side declarations probably get renamed at the same time. If the processor renames these accessors to GetBusyListSnapshot and GetKKMWaiterCount, every call site has to follow, or the test build breaks.

I'm making a straight rename at each call site. I'm not adding a shim that keeps the old names, because two spellings of one accessor would defeat the point of making the interface consistent. The calls in this file only read the returned records and compare them, so a plain rename is enough: same element type, same order, same fields. The acquisition, journal, Z/X report, reprint, money placement, trade and background-work suites need the same edit. I still need to grep the whole project for any leftover BusyListSnapshot or KKMWaiterCount, including non-test code and helpers, before I call the rename complete.

No new test is needed, because behaviour doesn't change. The existing assertions already pin what matters. Ids() must return entries in order. A hold from kOtherGUID must stay put when kThirdGUID announces one. A claim for a register worked here must leave an entry whose handler_guid is FGUID. The empty-list checks after refusals and failures must still pass. If every suite compiles and passes unchanged apart from the names, the rename is faithful.